When reading an order document, the line filters for the document, delivery note and packing slip lists exclude line types by raw `varetype` codes like '31', '19', '7', '30' and '9'. Nobody can tell what these exclude, and they can drift from the line type definitions used elsewhere. The filters should be written in terms of named line types, with the same lines excluded as today.

Today `readOrderDocument` builds a SQL suffix per `LineSelection` with hard-coded comparisons. `Document` excludes '31' and '19'. `DeliveryNote` excludes '19', '7' and '30'. `PackingSlip` excludes '9', and `All` adds nothing. Which kind of line each code is lives only in the reader's head. The shared '19' probably means package members, which appear in neither the document nor the delivery note. The project's line type model should already give names to these codes, so I want the filters to use those names: FollowText and PackageMember for the document; PackageMember, Hidden and OrderText for the delivery note; Driving for the packing slip.

Rather than formatting each code by hand, I'll turn a list of line types into a quoted SQL value list and use `NOT IN (...)`. That keeps one form for every case and stops stored codes and enum names from drifting apart. The helper has to quote values the same way the old literals did, since `varetype` is compared as text. The key thing is that the mapping from enum to code matches the old literals exactly; I still need to check that in the line type header, especially which of '7' and '30' is Hidden and which is OrderText. A test should check that each selection returns the same set of lines as before on a fixture order holding every affected line type, and that `All` still filters nothing.